A download whose suggested name is longer than the Downloads folder allows, such as a few dozen CJK characters or over a hundred umlauts plus an extension, cannot be stored under that name. Today such a file does not arrive properly. It should arrive under a shortened name that fits the folder's limit. The extension and any " (n)" number should survive, and no multi-byte character should be cut in half. This must also hold when the shortened name is already taken and the file is placed beside it under a numbered name.

Today `kandidat(stamm, endung, ordner, nummeriert, nummer)` joins stem, an optional " (n)" and the extension without regard to length. The `daneben_ablegen` helper asks `freier_name` for a free name up to three times and moves the file there without replacing anything. Nothing checks the result against the byte limit that `namensgrenze` reads via `pathconf(_PC_NAME_MAX)`. So a 127-character "ä" stem plus ".txt", 258 bytes, or 88 three-byte characters plus ".pdf", 268 bytes, produces a target the file system refuses. The existing test `ALongNameFitsWhileItRunsAndArrivesWhole` only covers names that still fit.

I want `kandidat` to take the limit as a sixth argument and cut only the stem. The number and extension stay intact, and the cut backs off to the last whole UTF-8 character. Cutting inside the function that builds every candidate means the plain name, each numbered fallback and any time-stamped variant all obey the same rule. Shortening the raw name once up front would not do that, because appending " (2)" to an already full name would overflow again. That is why the numbered cases expect shorter stems: 82 CJK characters plus " (2).pdf" instead of 83 plus ".pdf", and 123 "ä" plus " (2).txt" instead of 125.

The edge cases need exact answers. An empty extension keeps its dot, giving 254 "a" plus ".", and no extension means no dot at all. An extension that cannot fit beside even one byte of stem is itself cut, and the number follows it, as in "a." plus 249 "x" plus " (2)". When the stem is a single three-byte character and the extension is 252 bytes, the stem character survives and the extension gives way, ending at 251 bytes. A 10-digit time-stamp number must leave room too. In every case the file name must stay at or under 255 bytes.

The finishing path has to change along with it. I am splitting the name at its last dot unless that dot is the first character, and passing the stem, the extension and `namensgrenze(ordner)` down to `kandidat`. I am also replacing the fixed three tries in `daneben_ablegen` with a search that walks the candidates. A dangling link reads as free but cannot be replaced, so the search has to move past it rather than retry the same name. When every name is refused, the file stays under its hidden name. All other callers of `kandidat` need the extra argument, so the existing `BuildsNumberedNames` cases get 255. The shortened target also has to be chosen when the download starts, so that the interim name plus the web view's own ending (`WEB_ANSICHT_ENDUNG`) still fits while it runs. How the hidden name is built probably needs a look for that.

The unit test for `kandidat` should be a table of these cases, each checking the exact name and a length of at most 255. The integration test in `Downloads` should first assert that the temporary folder really reports 255, since the expected names depend on it. It should then run each long name twice, once plainly and once with a folder already bearing the shortened name.

For each run it should check that `zieldatei` is the shortened path and that the interim file with the web view's ending can be created. After finishing, the content should be at the expected name, and the folder should hold only that name and, where present, the blocking folder. On stderr there should be nothing, or the "nicht ersetzt (Is a directory (os error 21)) — lege daneben ab." message naming the shortened path.